The benchmark's database connection always opens with whatever page cache it gets by default. Anyone studying the benchmark figures has no way to try a different cache size, so they cannot tell how much of the measured performance comes from caching. They need a way to set the cache size for a run without rebuilding.

Right now Conn() lazily builds a single static db::Connection on ShopFolder() + "/dat.db" with db::DatabaseKey() and hands back the same connection every time after that. Nothing ever adjusts its page cache, so every benchmark run uses the default size. An environment variable fits the benchmark use best, because a user can change it between runs without a new build and it does not touch any interface. I will read SHOP_BENCH_CACHE_KB once, right after the connection is created, and issue "PRAGMA cache_size = -N" through execScript. The negative form tells SQLite the value is in kibibytes rather than pages.

Because I parse with std::atoi and clamp through std::max(1, …), a zero, negative or non-numeric value ends up as 1 KB. That keeps the pragma from ever getting a non-negative value, which would mean pages or the default. When the variable is unset, behaviour does not change. The file probably needs <cstdlib> and <algorithm>. A test could check the pragma's value after Conn() with and without the variable set.